Several test suites, the GIF, JPEG and formats tests among them, each declare and define their own identical helpers for reading a whole file into bytes and writing bytes out as a file. Keeping these copies in step is tedious and error-prone. The test code should have one shared way to read and write whole files that every suite can use.

Today giftest, jpegtest and formatstest each declare ReadFile and WriteFile in their own headers and define them in their own sources. The bodies match: an ifstream opened in binary mode is drained into a byte vector through istreambuf_iterator, and an ofstream writes data() with size() cast to streamsize. Only the end-iterator spelling differs. The conformance-data header already holds shared test support such as TempDir, so I am putting one pair of declarations there in the testdata namespace. Each suite then pulls the names in with using-declarations instead of re-declaring them. That way the existing call sites keep compiling without edits. Each suite's Bytes alias names the same vector of uint8_t, so the signatures line up.

The header needs cstdint and vector, and its source needs fstream and iterator. The GIF and JPEG headers need an include of the shared header. The formats header probably has it already, but that is worth checking. Behaviour should stay the same: an unreadable file still gives an empty vector, and a failed write is still silent. A small test could pin down that a round trip preserves arbitrary bytes, including zero bytes and 0xFF, and that a missing path reads as empty.